The viewer wires itself into its document through a scattered set of per-field callbacks, some of them hidden behind setter pairs. SetOnFormSubmit, SetOnImageRequest and SetOnObjectClick have to mirror each handler into the document. The result is easy to get out of sync and awkward to use.

The wanted outcome is that the document talks to its viewer through a single host relationship. OnFormSubmit, OnImageRequest and OnObjectClick become plain assignable events like the others. A form submission still reaches the user's handler only after the current handling has finished. A submission made while no handler is set must not turn up later.

Today the ThtmlView constructor fills in document callbacks one by one: OnShowFormControl, OnBackgroundChange, ExpandFileName, OnProcessError and AnimationTimer.OnChange. The form, image and object-click hooks are only installed when the matching setter gets a handler. ThtmlForm::Submit bails out when Document->OnFormSubmit is empty. That is how "no handler, nothing sent" works now, and the existing test checks it by watching the document's field go empty. I want to replace all of this with the viewer privately implementing layout::TDocumentHost and calling document_->SetHost(this). The document then always has a host, and the three events become plain public members. I prefer this to keeping the setters, because the setters exist only to copy state into the document.

Once the early return in Submit is gone, the host always receives the call. The check for a missing handler therefore moves into the viewer's SubmitForm. It has to look at OnFormSubmit at submit time and queue nothing when the handler is empty. Otherwise a handler assigned later would receive a stale result list when events are processed. The test needs to pin down two things. The first is that a submission reaches the handler only after processEvents, not synchronously. The second is that a submission made with the handler cleared, followed by restoring the handler and processing events, leaves the received results unchanged. Tests that used SetOnFormSubmit or SetOnObjectClick switch to assignment.